In the debug view, the "events:" line prints every event recorded for a tick. When a key is held down it repeats many times within one tick, so this line grows very long and swamps the overlay. The line should list only the first few events and then say how many more there are, so the overlay stays readable.

Right now DebugViewLines joins all of time->events with ", " and appends the result after "events: ", but only when the list is non-empty. The list has no upper bound. Key auto-repeat can push the same event many times in a single tick, so one debug line can end up far wider than the view. The information worth keeping is which events appear first and roughly how many there are, not every repeat.

I'll take the first six with mid(0, kShown), which returns the whole list when it is shorter. When size() is above six, I'll append " and N more", where N is the size minus six. At exactly six nothing is added, because the test is strictly greater than. The empty case still emits no line. I'm not collapsing duplicates into counts, because order and mixed events matter when debugging. A test should check that at five, six and seven events the text reads correctly, including "and 1 more" at seven.